The main window class carries too much: besides layout, menus, the display, the clipboard and the camera, it also owns opening files, the recent-pictures list, saving (Save and Save As), the questions asked before writing over files, and the running state of reads and saves. All of that is spread across public members and slots of the window. File opening and saving should become a room of its own, like the settings panel, the palette editor and the preview already are. The window should shrink, and the file logic should be easier to follow and change. Open, Save, Save As and Open Recent must behave as they do now.

Today Window holds every piece of file handling directly. Its state includes m_sImagePath, m_sSourcePath, m_sImageFolder, the last save's m_sSavedName, m_sSavedSource and m_asSavedFiles, the save's cancel flag m_pbSaveCancel, m_bCloseAfterSave, and the nested read loop m_poReadLoop. Its methods include bLoadImageFiles, bSaveImageAs, poReadBesideEventLoop, bRunBesideEventLoop, bBusy, sOpenFilter, asRecentFiles, sStartFolder, asSaveTargets, sSourceAmongTargets, vSaveWithQuestions and vFillRecentMenu, and the slots Open, Save and SaveImage. The header's own summary gives a window_save.cpp unit for saving and its questions, and it gives window_open.cpp files and recent pictures on top of drops, the clipboard and the camera. The other rooms already have their own classes: SettingsPanel, PaletteEditor, View, Preview, SettingsHistory and StatusLine. File handling is the odd one out.

I'll move all of this into a FileActions class. Window keeps only a pointer to it, m_poFileActions. It gets built in vBuildControls right after the StatusLine and the Preview, because it takes those two along with the window, &m_oSettings and m_poSettingsStore. That needs one ordering fix. The constructor currently creates m_poSettingsStore after vConnectControls, which is too late, so I'll create the QSettings first thing after vInitResources. It should be harmless there, since the settings are still loaded from it later through vLoadSettingsFromQSettings. The menus then connect Open, and probably Save and Save As, to FileActions slots and no longer to Window's. The recent menu's aboutToShow handler must call into FileActions to fill the menu and load the chosen file.

Some parts stay on Window because they touch its own state: vReplaceSourceImage, vSetPictureName and vUpdateCommandLine. A read now finishes inside FileActions, so the window needs one entry point that takes the decoded picture. I'll add vOpened(Image*, const QImage& oFitted, const QString& sFile). It takes ownership, shows the fitted picture at once, and starts the conversion. Moving the window's private state over to FileActions through accessors would be smaller, but it would leave the coupling in place. Keeping Window as the owner of the source picture while FileActions owns paths and save history splits things along the lines the code already draws.

There are edge cases to keep. bBusy must still block new work while a save or read runs its nested event loop. Closing during a save must still wait for the save to stop and then close. Drops and pastes still live in window_open.cpp; a dropped file probably has to go through FileActions to load, and a paste must still clear the source path so the command line shows no file. Esc cancelling a read or a save has to keep working, and so does the write-protected/overwrite question, including the case where the source picture is among the targets. The window must keep its old meaning of Save: Ctrl+S writes the last name again without asking. All of that has to reach FileActions intact.

Other things also need to change. FileActions needs its own header and source, created as a child of the window so Qt cleans it up. The close handler, the drop and paste code, and anything that read m_sSourcePath (vUpdateCommandLine, probably) must now ask FileActions. The header comment listing the rooms and units needs updating too, since window_save.cpp's job moves out.

Tests should pin down a few things. Open and Open Recent must load a file and convert it. Open Recent must list at most the recent count, newest first, and show the placeholder when the list is empty. Save after Save As must write the same files without a dialog. A failed read must change nothing. Tests that found actions by object name, like actionOpen and RecentMenu, should still pass, and closing during a save should still finish the save first.